The VST2 and VST3 test hosts each carry their own copy of the same console plumbing: exit codes, printing a usage or failure message to stderr with the program's name, and reading the Windows wide command line as UTF-8 so non-ASCII paths survive. The copies can drift apart, and any fix has to be made twice. The console behaviour should live in one place that both hosts use. Messages, exit codes and argument handling for users must stay exactly as they are.

Today the VST3 host's main calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first with vst2host::NarrowToUtf8, frees the array with LocalFree, and returns Failed("cannot read the command line") if the call gives nothing back. Its Usage prints "vst3host: <problem>" when the problem is non-empty, then kUsage, and returns kExitUsage (2). Its Failed prints "vst3host: <reason>" and returns kExitFailed (1). The VST2 host has near-identical code with "vst2host" as the prefix. So the exit codes, the message format and the Windows command-line handling are duplicated, and both files include windows.h and shellapi.h only for this.

I'll move all of it into a shared ConsoleProgram.h under the vst2 host folder, since the VST3 host already borrows Utf8Path and WavFile from there. It will hold the exit constants, ReportUsage and ReportFailure taking the program name and returning the right code, and ReadUtf8Arguments, which fills a vector and returns false if the command line can't be read. Both hosts keep their own thin Usage and Failed wrappers, so their call sites stay as they are. The VST3 file only needs kExitOk by name, through a using-declaration. I'm not unifying further because the hosts differ in two ways. The VST2 host's loop starts at index 0, so its Run probably expects the program name in the vector. The VST3 host starts at 1. So the shared reader should return every entry, and the VST3 main should erase the first one itself, guarding against an empty vector. On an unreadable command line, the VST2 host carries on with no arguments and shows usage, while the VST3 host reports a failure. I'll keep both behaviours.

Tests should pin down the exit codes 0, 1 and 2. They should check that stderr reads "vst3host: …" or "vst2host: …", with usage text after a usage problem. They should check that a non-ASCII path still reaches the host intact as UTF-8.